Ranking full-text search results gets slow as the library grows. For every matching document, ranking reads that document's size back out of the full-text index. We already keep an in-memory catalog of every document for each search, so this repeated reading is wasted work, and broad queries that match thousands of documents pay the most for it.

Ranking should take those sizes from what is already in memory. Scores and result order must stay exactly the same as today's BM25 with title weight 5 and body weight 1. If any document's size is unknown, ranking must still work.

Today `rankSQL` calls the built-in `bm25(files_fts, 5.0, 1.0)`. For each row, bm25 asks the index for the row's token count, which means a lookup in `files_fts_docsize`. `searchCatalog` already runs a separate `count(*)` over that same table to set `indexComplete_`. So we touch docsize once to count it and then again for every ranked row. I want to read docsize once, when the `SearchCatalog` snapshot is built. It stays valid until `data_version` or `generation_` changes. The catalog can keep each document's total size, and it can count the docsize rows so that `indexComplete_` comes from `indexedCount()` without the extra query. Each docsize blob holds per-column varints in SQLite's encoding, including the 9-byte form. The sum of those varints is what `xColumnSize(-1)` reports.

Built-in bm25 cannot be given these sizes, so I'll register my own auxiliary function, `quorvel_bm25`, next to the snippet function in `open()`. If installing it fails, `hasFTS_` is turned off, the same as when the snippet function fails. The search binds the catalog as an SQLite pointer argument in position ?2, after the text match in ?1. The function reads it as the last argument, and the arguments before it are the column weights. The per-query work is copied from bm25: the average size, and each phrase's IDF with the same expression and the same 1e-6 floor. That keeps rounding identical, and `updatedAt` still breaks ties afterward.

There are edge cases. A row may be missing from the catalog, or the catalog may have been built without the index, so `tokens` comes back nullopt. In both cases the function falls back to `xColumnSize`. A missing pointer argument should also fall back, not crash. `SearchCatalog`'s constructor now needs an `indexed` flag, because docsize only exists when there is an index. Tests should check that scores match `bm25()` on the same corpus within exact equality. They should also cover the fallback for unlisted rows and check `indexComplete_` on a store that was filled while it had no index.